Explosions and missile trails do not animate. The per-frame particle code is only a placeholder: an explosion empties itself on its first frame and a trail never moves. The real per-frame rules are needed. Each particle picks a texture and is drawn, then moves, slows with gravity and fades. When its life runs out it is reborn once, or dies. The game's random draws must stay in exactly the original order. Removing many dead particles in a frame must not cost one shift of the list per removal. These rules need tests that pin all of this down.

Right now the emitter constructor is the only part that does real work. For each particle it draws a fade, then an x, y and z velocity from `gameRand`, and places the particle at the emitter with its acceleration. The per-frame side is a stub: `drawExplosion` clears the particle list and `drawTrail` does nothing. So the tests today only cover creation and the count-below-one case.

The rules I am about to write are the same for both effects apart from a few constants. For each particle in order, draw one random value for the texture and emit a sprite at the particle's position before it moves. Then add velocity divided by a divisor to the position, add acceleration to velocity, and subtract fade from life. If life drops strictly below zero, one of two things happens. An explosion particle already on its second life is removed. Otherwise the particle is reborn: it draws a fade, then x, y, z velocity, sets life afresh, and moves to a rebirth point. Explosions are reborn at their own emitter and trails at the missile. Because the constants are the only difference, I describe each effect as a constant kind rather than keeping two near-copies of the loop. I also pass the random source in as a function pointer so tests can script the exact values and count the draws.

Removal is the part where the obvious approach is wrong. Erasing from the vector each time a particle dies shifts the tail every time. With 1500 explosion particles dying in bunches, that is quadratic work per frame. I let survivors slide down over the removed ones in the same walk, so the frame stays one pass. The cost of that choice is that the result has to match the one-erase-at-a-time routine exactly: the same order, the same sprites, and the same random draws. So I write that literal routine as a test-only reference and compare against it.

The edge cases I want pinned are these. An empty emitter draws nothing and consumes no random value. A life of exactly zero is not reborn, in either life, and draws only the texture value. Dying particles are still drawn in their last frame and take no rebirth draws. Neighbours removed together leave the rest in their original order. Trail particles are reborn for ever, so a trail never shrinks.

For the scripted tests I use small hand-computed cases. An explosion's slot is 12 plus the value mod 3, and a trail's is 8 plus the value mod 4. I check positions after the divide by 6000 or 200000 and the acceleration added afterwards. For rebirth, I check that the draw order is texture first, then fade, x, y, z. Then I run two whole emitters from the shared generator. An 800-particle trail has to keep all 800 and all 800 sprites over 300 frames, with more than 400 reborn. A 1500-particle explosion, checked frame by frame against the reference, has to match in random state, particles and sprites, and must burn out after more than 100 frames within a cap of 20000.

Beyond this test file, the kinds and the step function need declaring in the particles header, and the texture slot constants have to come from the textures header. Whatever currently calls `drawExplosion` and `drawTrail` probably has to move to the new step and draw the sprites it collects; that still needs a look.